The decode step limit from MaxDecodeSteps can come out one short. For example, 30 source tokens with a factor of 0.7 gives 20 steps instead of the expected 21. The limit should match the float product of length and factor, keeping the floor of 10 and the cap.

Today MaxDecodeSteps widens src_len and max_length_factor to double, multiplies, caps at kMaxDecodeSteps (a NaN also takes the cap), truncates to int, and raises anything of 9 or below to 10. The trouble is that a float factor such as 0.7f is a little under 0.7. Widened to double, 30 times it is exactly 20.9999996, so truncation gives 20. The float product rounds to 21.0 and truncates to 21, which is what a reader of the factor expects.

I'll compute the product in float. The cap still comes before the int conversion, and a product beyond float range becomes infinity, which fails the "steps < kMaxDecodeSteps" test and takes the cap. So (100, 3e38f) still yields kMaxDecodeSteps, and the negated comparison still catches NaN. The header comment saying "computed in double" has to say float. A test should pin MaxDecodeSteps(30, 0.7f) to 21 next to the existing floor and cap cases.